The startup system check only knows Linux. On a Windows build it still says the program "requires Linux 3.2", which means nothing to a Windows user. Windows builds should require Windows 2000 or later and say so plainly in the message when the check fails.

This header sets the minimum kernel version, kMinimumKernelVersion at 3.2.0. It also holds kUnsupportedSystemText, the message shown in an exclamation box before the process ends with std::_Exit and kUnsupportedSystemExitCode. The text and the kernel-release parsing assume a Linux uname. Other parts of the tree are gaining Windows counterparts: a Win32 registry header, a Win32 message-box presenter and a raw-socket live capture. The system check needs one too.

I'll use _WIN32 to choose between two message texts rather than make the message generic, so each platform names its real requirement. On Windows I'll declare IsSupportedWindowsVersion(platformId, major). It accepts platform id 2 (NT) with a major version of 5 or more. Taking plain numbers keeps it easy to test without calling the OS. The exit code is shared. Tests should cover platform 2 at major 4, 5 and 6, and a non-NT platform id with a high major version. I still need to write the definition and wire it into the startup check.